Several messages the program shows cannot be translated because they are missing from the language table. These include the results of writing parameters, firmware write and read-back progress, a converter that stops answering, interrupted updates, a disconnected adapter, questions before stopping an update, a failed update check and an unreadable settings file. Qt's own dialog texts, such as the Yes and No buttons, always appear in English. All of these should follow the chosen language. The program should also know which language is actually loaded, and be able to tell which message a status line is showing.

Today the language table is built from Default_Strings, and a static_assert ties it to Lang_Entry_Count. Load_Default_Strings fills Lang_Strings with the English texts, and Load_Language replaces them from a .lng file, falling back to English.lng and rewriting the caller's Language_Name to "English" when the named file is unusable. Nothing records which language the table holds once loading is done. Nothing links our language to Qt's own translations either, so standard buttons stay English even when the rest of the window is German.

The first step is the missing texts. I append them to Default_Strings in the order of their new enum entries, and the static_assert will check their number. Texts with values use Qt's %1, %2, %3 placeholders so callers can fill them with .arg(). That covers block counts, the time left, the seconds without an answer, the available version and the settings file paths. The old test hard-coded a count of 58. It should compare against Lang_Entry_Count so it does not break every time an entry is added.

Next, I keep a global Lang_Name alongside Lang_Strings. Load_Default_Strings sets it to "English", and a successful Load_Language sets it to Language_Name. In the fallback path Language_Name becomes "English". I need to confirm that the defaults are reloaded on that path before English.lng is tried, so that Lang_Name ends up equal to the name the caller receives. A test should pin that down from a stale starting value.

For Qt's own texts I need a QLocale from a language name like "Deutsch" or "Español". I could keep a hand-written table of our .lng names, but users can drop in their own files. Instead Lang_Locale walks every QLocale::Language and skips those Qt has no data for, which it detects by the constructed locale reporting a different language. It then compares case-insensitively with the English name and the native name. Qt sometimes adds the main country to the native name, as in "español de España", so I also accept a native name that starts with our name followed by a space. The space requirement means a truncated "Españ" does not match. When nothing matches, the result is QLocale::c(). Load_Qt_Translation treats C as "no translation" and otherwise loads qtbase from QLibraryInfo's TranslationsPath. It returns whether that worked, so the caller can install the translator or skip it.

Lang_Shown_As exists because callers need to decide whether a status line still shows, for example, the write progress before they overwrite or clear it. Comparing against a formatted string would require knowing the current numbers. So I turn the entry into an anchored regular expression. Literal parts are escaped with QRegularExpression::escape, so brackets and full stops stay literal, and each %1 to %9 becomes a run of digits and colons, which covers times such as 1:05. Because the pattern is anchored at both ends, the progress text with ", 1:05 left" does not match the plain progress entry, and "Update Done!" does not match "Update Done".

The tests should cover a few things. The defaults should have exactly Lang_Entry_Count entries. Lang_Shown_As should get the cases above, including a non-numeric value like "x" and a text with its brackets missing. Lang_Locale should be checked with native names, English names in lower case, "Nederlands", "Klingon", an empty name and the truncated prefix. A German qtbase translation should turn "&Yes" into "&Ja", although that test depends on Qt's translations being installed.